The test autopilot keeps its own copies of the game's rules for the moving world. It has its own code for how rolling rocks and falling boulders move and fade, how tortoises bob, and when the creature rests. It also hard-codes hop timing (19, 20 and 21 frames), the bird-following speeds, the lake-jump speed and launch window, and the bird grab reach. Whenever the game's rules change, these copies can drift apart without anyone noticing, and the autopilot then plans against a world that no longer exists. I want one shared description of these rules, used by both the game and the tools, and checked against the real play step.

Right now the autopilot's cross() builds its own tortoise depth forecast by calling stepTortoise, and it works out the creature's rest and awake phases with a loop of its own. It also uses 19 as the landing frame, 20 as the hop length and frames + 21 as the size of the reach table. In ride(), each hazard is stored as a small Hazard record and pushed forward by hand at every frame f. A rock moves x − f·fallSpeed and drops half that, and is skipped once past rollingRockFadeX. A boulder loops k < f, clamping to boulderGroundY and counting rest. The jump conditions compare speed against 200, the lake launch zone with ±1 margins, and the bird with a 24-pixel window. Every one of these repeats something the game does in its own update code, so nothing ties the two together.

The cause is that the game keeps its rules inline, inside updateRollingRocks, updateFallingBoulders and updateDinoPhase, so there is nothing the tools can call. My fix is to pull the single-frame steps out on the game side: rollRock, dropBoulder, stepCreature, and a boulderSlotFromX for the drop slots. The game's update loops then just call them and remove the object when the step reports it has faded out. Fading ends at hazardFadeFrames with >=, which matches the old fade > 19. On the tools side, a forecast header in tools/levels builds on those steps: a hazard path over a horizon, a tortoise forecast, the creature's rest schedule ahead, the hop landing frame, and predicates for a jump that clears the lake and a jump that catches the bird. The pose planner's course code includes the same header, so both consumers share one model.

I could keep the autopilot's closed-form rock arithmetic and only swap in the constants. I prefer stepping the real objects for two reasons. First, the closed form handled fading differently from the game: it skipped a rock once its predicted x passed the foot, whereas the game counts fade frames. Second, boulders don't land on a whole step, so clamping and rest counting are easy to get subtly wrong. With one precomputed path per hazard, ride() just indexes path[f], skips anything with a nonzero fade, and otherwise tests obstacleHitsRider or boulderBox at the recorded position. hazards_ becomes a vector of WorldObject paths, and collectWorld fills it using horizon. That also drops the need for cmath and the direct includes of hazards, set_piece_places and tortoise_bob.

Edge cases come next. The path has to cover every f that hit() asks about, so its length against horizon needs a check. A hazard that fades out partway through should probably keep its last position with a full fade, so that indexing past that point stays valid and skips. A boulder that is already resting near boulderRestFrames has to fade within a couple of frames. A rock released just above the foot starts fading almost at once. In cross(), the unknown-after-bottom-turn rule for tortoises must carry over, and the reach table becomes frames + hop + 1 in size.

Other changes follow from this. The bird speeds become named values: slowestSpeed, fastestSpeed and birdRideSpeed. The downhill target becomes lakeJumpSpeed + 15 instead of 215, which still leaves room above the jump threshold. The pose planner's bare 1u << 4 cooldown bit becomes PoseMachine::lastCooldown, and the course timing estimate should use the shared hop length rather than its own 20-frame literal.

The tests should check every forecast against the actual play step in a quiet world where nothing new gets released. That means rocks at several speeds, including one just above the foot, and boulders that are slow, fast, not landing on a whole step, or about to fade. For each of these, the predicted position, angle, fade and rest should match frame by frame, and the predicted disappearance should land on the same frame the game removes the object. Tortoise depth, the creature's phase, where a hop lands, bird catches and lake clearance deserve the same treatment.